The fuzz harness that checks lane-solved IK chains against chains solved one at a time traps on false positives. When a bone's transform ends up NaN, the two solve paths can produce NaNs with different signs or payloads, and the harness reports that as a mismatch. NaN-versus-NaN should count as agreement. Every other value must still match bit for bit, so real divergences keep being caught.

Right now the harness compares each bone's global transform from the lanes model and the single model with one memcmp over the whole Math::mat4. It traps on any byte difference. Inputs can carry NaN and infinities into limits, positions and turns, so NaNs are expected in the output. The sign and payload of a NaN depend on operand order, and the lane path and the per-chain path do not fix that order. So two results that agree in every meaningful way can still differ in bits, and the fuzzer trips on noise.

I'll compare element by element over the 4×4 m array. An element passes if both values are NaN, and otherwise it has to match with memcmp on the float. I'm keeping the memcmp rather than switching to ==, because == would treat +0 and -0 as equal, and -0 versus +0 may be a real divergence. I'll add <cmath> for std::isnan and update the header comment to explain the NaN rule. Edge cases to keep: NaN against a finite value still traps, signed zeros still have to match exactly, and infinities still have to match exactly.